Every short plain table cell written to an HTML file is assembled in a scratch buffer and then copied again into the writer's pending output. On large tables that extra copy per cell is pure overhead. Cells should go straight into the output buffer, with byte-for-byte identical results.

Today `WritePlainCell` reserves `markup`, copies the indent, name, align and valign pieces into it as sixteen-byte `memcpy`s, then `>`, the text and the end piece. The finished line then probably goes through `WritePlainLine`, which copies it once more into `pending` when the writer buffers. I want the writer to hand out space at the end of `pending` so the cell builds itself there. The writer flushes first when `pending.length` exceeds `kFlushThreshold`, then reserves `room` plus a spare plus one. The flush must come before the pointer is returned because it moves data. The spare covers the fixed sixteen-byte copies that write past the line's real length, and a `static_assert` ties it to that. Closing the line writes the newline and the terminator. If the whole buffer was known plain before, `plainLength` advances with it. The same scan-free handling applies as for `WritePlainLine`, since the line holds no newline.

The fast path is used only when the writer's type is exactly `HTMLFile`, probably so a subclass with different writing behaviour is not bypassed, and when the length is within `kLongCellLine`. It returns null when the writer is unbuffered or `room` is negative. In those cases the old `markup` path stays, moved into a shared lambda so both paths emit identical bytes. The test should alternate rounds between the old call and the in-buffer path. It should check that the space is non-null and that the output still matches writing the same lines as text.